When an instruction refers forward to a label or symbol defined later, its final bytes are only known after the update pass at the end. The listing should show those completed bytes on the instruction's line, matching what the hex output contains, not the first-pass placeholder. Otherwise the listing misleads anyone reading it.

The forward-reference test assembles a source where LJMP FWD and MOV X,#K refer to symbols defined on later lines. It already checks that there are no errors and that the hex output holds the resolved bytes (02 00 15 at the start, 75 30 07 further on). It does not check the listing. The listing line is probably written when the instruction is first encoded, before the update pass fills in forward values. If so, it shows placeholder bytes while the hex shows the real ones. The fix is to emit the listing lines with the bytes as they stand after the update pass, or to patch them then. I still need to look at how the listing is built to pick which.

The test should pin the exact listing text for these two lines. Line 1 at 0000 should read 02 00 15 for LJMP FWD. Line 8 at 0012 should read 75 30 07 for MOV X,#K, where both the register address and the immediate come from symbols defined later. Matching the exact spacing and the CRLF line ending also catches any formatting drift.